The installer and native-text test suites each run a CJK folder-name case next to the Latin and Cyrillic ones. The CJK case should be dropped from every script matrix so the suites keep only the Latin and Cyrillic cases.

Today kFolders feeds InstalledFolderTest with three FolderCase values: latin, cyrillic and cjk. Only the latin one has its boolean set to true. The cyrillic and cjk cases both carry false, so they probably reach the same branch in the tests. The same pattern shows up in the NativeTextTest instantiation, where both non-Latin names map to runs of question marks in the code page. So the CJK entry looks like it repeats the path that Cyrillic already covers for names the code page cannot represent. I want the CJK entry gone from every script matrix, not only this file's list. That means the NativeHomeTest and NativeTextTest instantiations also lose their cjk entries.

I am removing the case rather than rewriting its expectations, because the Cyrillic case still pins down the non-representable path with false. The latin case stays as the one name that survives in the code page. The test suffixes come from param.name through kFolderName and the matching lambdas. Removing cjk therefore removes every test instance ending in cjk. Any filter, skip list or expected test list that names those instances still needs a look. I also need to check whether other suites in this file instantiate from kFolders, because they lose the case too.